Global parameter names should match in any case wherever they are used: in real expressions, in `${...}` placeholders, and when a whole text is just a name. When two names differ only in case, the one earlier in the list should win. This must also hold for names that are not plain identifiers, such as `x.y` or a name containing `}`.

Placeholders that expand into each other can grow a text geometrically. Such a text should be refused once it passes a megabyte, quickly and with a message that names the parameter. A numeric parameter without a value should also be reported by name.

Today name lookup rests on an exact-name index, and expressions find global parameters by scanning the token list with `IsTokenInString`. Matching in any case therefore either misses or depends on the order of that scan. I want one rule: the lower-cased name, with the first place in list order winning. For each list, numeric and text, I keep a map from the lower-case form to the name's positions in order. Names that a scan of the text cannot cut out whole are kept apart and searched. For expressions, that means names that are not runs of identifier characters, such as `x.y`. For placeholders, which run from `${` to the next `}`, it means names containing `}`. A map alone is not enough here: the expression tokenizer would split `X.Y` and never produce that key.

The test I write sets up competing names. `Ab` comes before `ab`, so `AB*100` must give 100 and `ab+aB` must give 2. `x.y` must be found as `X.Y`. `X` must still resolve on its own in `x+x.y`, giving 30, and in `x*2`, giving 40. `Tx` comes before `tX`, so both `${TX}` and `${tx}` give "first", and a text that is just `tx` also gives "first". The name `b}c` must be reachable through `${B}C}`.

`VkrEvalGlobalParamList` should return -200 with an empty message for this set. The valueless `q` at index 4 should produce "Global parameter 'q' has no value." and nothing about "There is no string." on stderr. That stderr message probably comes from handing an empty value to the parser, so that path needs a look.

The size bound is a separate problem. `kMaxSubstitutions` stops cycles but not growth. A chain where each text repeats the previous one four times stays well under a thousand substitutions, yet its length multiplies by four at every step. I cap any substituted text at 1 << 20 characters. Checking the running length as each placeholder is replaced, rather than after the fact, makes the refusal come before the memory is spent. The error names the parameter whose expansion crossed the limit.

Starting from a 10-character `T0`, `T8` is 10 << 16 characters and must still fit, while `T9` is four times that and must fail. The test pins several points around that boundary. `getTextGlobalParamValueByName("T9")` returns 0. Evaluating index 9 yields "Unable to evaluate text global parameter 'T9'\n". Stderr carries "Global parameter 'T8' makes a text longer than 1048576 characters". `GetTextGlobalParam("${T8}${T8}")` returns null. Alongside these, shared helpers from a text header (`vkr::lowered`, `vkr::heapCopy`) replace local copies, and the expression parser moves to the new lookup.